When the driver runs without OpenGL, its stderr already carries the fallback line. It is not checked that this line and the reason for the failure both come under the program's own name, or that the reason names the failed step. Users cannot see why the frame is drawn by the library's surfaces.

The DriverRun test with no OpenGL now checks only the exit status and the combined output. It looks for vtrtest::DriverFallbackLine and makes sure no "the display driver draws with" line appears. It never reads run.err on its own, so nothing pins down where the failure is explained. I want the test to read root_ / "run.err" and put a newline in front, so that a search for "\nvtrrt: " matches a line start even on the first line. It should then require two lines. The first says that the 3D device could not make an OpenGL 3.3 core context because eglGetDisplay gave no display. The second is the fallback line, prefixed with "vtrrt: " and ending in a newline.

For the EGL error I match only a prefix, up to "display". The other test expects an optional suffix with an EGL error name and code there, so matching more would make this test brittle. That other Direct3DCreate test also gives up its "no Mesa driver" case, which expected a failure in eglInitialize. In its place it gets a surfaceless platform with MESA_GL_VERSION_OVERRIDE set to 3.0. That case covers the context-creation step, which should be reported as an eglCreateContext failure. I still need to check that the driver's message text uses exactly this wording.